The serpentine error-diffusion pass in `DiffusedLevels` is slower than it needs to be. For every pixel it reads and adds into three cells of the next-row error buffer, and after every row it clears the whole buffer and resets the guard cells. The result is a lot of memory traffic on a loop that is already held back by the pixel-to-pixel dependency. I want this pass faster while producing exactly the same levels, bit for bit, for every image size and in both scan directions. Output must not change, because callers and stored results depend on it.

Today each pixel works out its error `e`. The share for the next pixel in the row stays in `carry`, computed straight from `u` and `level`. The other three shares go with `+=` into `below`: behind at `cell - step`, under at `cell`, and the remainder at `cell + step`. So every below cell away from the row's two ends gets touched by three different pixels through read-modify-write. Because of that the buffer has to start at zero, which is why `std::fill` runs on it each row and why `here.front()` and `here.back()` are then zeroed. That works, but each pixel costs three loads and three stores, on top of a full clear per row.

Walking in `step` order, the cell at `cell - step` has received all three of its shares once the current pixel hands over its behind share. The ahead share came two pixels earlier and the under share one pixel earlier. So I can hold those two in scalars, `pending` for the ahead share and `owed` for pending plus under, and store each below cell once with a plain `=`. After the row ends, the last pixel's cell still holds `owed`, and I write it at `w` when going forward or at `1` when going backward. The last ahead share goes off the edge and is dropped, as before. Every interior cell from 1 to w is now written exactly once per row, so the fill and the guard resets can go. The guard cell does get the first pixel's behind share, but only because of how the writes line up. That is harmless as long as `u` reads `here` only at cells 1..w, which I should confirm. The `w > 0` guard keeps an empty row from writing anything. I keep the arithmetic identical, including the `>>` rounding and the ahead share as `e - carry - behind - under`, so the sums come out the same. Reordering additions of integers cannot change them.

A test should compare the output with a plain reference diffusion on widths 1, 2 and 3 and some larger odd and even widths. It should use several rows so both directions run, mix in random and extreme greys, and include zero width and zero height.